When a declaration file is analysed with a progress bar from the form passed in, the bar does not reliably end up full once the analysis succeeds. A caller's bar may come in with any range, such as 5 to 7. The analyser should take over the bar, use a 0–100 scale and leave it at 100 on success, so users see that loading finished.

TAnaliseEstrutura::AnalyseFile takes a path, a year, a progress bar pointer, the fixture data, some flags and two out-counters for establishments and contracts. The form passes its own QProgressBar, so the bar can arrive with whatever range the widget last had. I need to check how AnalyseFile drives the bar now. Probably it sets values on the assumption of a 0–100 range without setting that range itself, or it never moves the bar to its maximum at the end. Then a bar left at 5–7 gets clamped or stays short of full. The most robust approach is to set the range to 0–100 explicitly before analysing and set the value to 100 when the analysis finishes with kAnaliseSemErro. Mapping progress onto whatever range the caller supplied would also work, but a fixed range keeps the analyser's percentage arithmetic simple.

A null bar still has to be tolerated, since other callers probably pass none. The test writes the valid fixture into a QTemporaryDir and presets the bar to 5–7. It then checks that the result is kAnaliseSemErro, the bar's minimum is 0, its maximum is 100 and its value is 100. It also checks that contracts is 4, which shows the real file path was actually parsed.